The compiler refuses an output that names the input net, but it still accepts two outputs that name the same file, such as the definitions and the header given one path. The later write then silently replaces the earlier output. Two outputs on one file should be refused at the start with a clear error. When the initial marking already decides the formula, the outputs that were finished should still be kept.

Today TulcMain checks each of preFile, defFile, enumFile, headerFile, tableFile and the never claim file against netFile with outfile::same_file, and nothing more. Nothing checks the outputs against each other. They are written one after another, so a shared name leaves only the last one. I want the same check the other tools are getting: build the list of outputs, call outfile::shared_output, and report both names with ReportFatal before anything is written. preFile is written only when cl.definitions is non-empty, so it belongs in the list only in that case. Otherwise an unused default could raise a false clash. Empty names, such as a missing never claim, should count as no file.

BuTra's kTrueInitially path commits s.completeOutputs plus the never claim one at a time, and leaves the unfinished header and tables alone. So after the definitions and enumeration files are closed, I record them in completeOutputs, with preFile first when it was written. Tests should cover refusal for two outputs given the same path or a link to it, no refusal when there are no definitions, and the set of files kept on the initial-marking path.